The project's source files don't follow one include order or comment spacing. Include lists are jumbled, with gui, core and local headers interleaved, and trailing comments sit two spaces after code in some places and one in others. Bring the screenshot tool in line with the project-wide formatting style so that formatting passes leave it untouched and reviews show only real changes. Behaviour must not change.

The screenshot program opens with a header list in no discernible order. ApplicationIdentity comes before HarvestEngine, BrowserView and MainWindow are wedged between core headers, and SampleSites sits in the middle. Two trailing comments, "Last 7 days" and "let the page paint", are set off by two spaces. The sibling files being reformatted at the same time take a consistent shape. Quoted includes are sorted alphabetically by path, so core/ comes before gui/ and root-level headers like SampleSites follow case-insensitively. Trailing comments get a single space, and comment columns are realigned where they sit in runs. I'll apply exactly that here rather than invent a local grouping, so the formatter's result and mine agree.

The risk is purely about include order. Reordering headers could expose a hidden dependency where one header relied on another being included first. All these are project headers that should be self-contained, so the build is the check. Nothing else in main changes: the window setup, the ChooseInterval call, the WaitFor timeouts of 20000 and 1500, and the save and error path stay identical. No new test is needed. A successful compile and an unchanged screenshot run confirm it, and rerunning the formatter should produce no further edits to this file.